Russian indirect questions and relative clauses of place are translated into German with main-clause word order. Examples are "я знаю, где он живёт", "он спросил, почему я ушёл" and "деревня, где мы жили, …". The verb after wo, warum or wohin should go last, and a composed form should turn round (gegangen bin). When the whole sentence is a question, the main clause before such a clause should still take question order: "Weißt du, wohin er geht?"

Today the clause finder treats a clause as subordinate, with its verb last, only in some cases: it is opened by a word of the Subordinator class, by a conjunction, by когда, or by a relative который after a comma. Question words such as где, куда, почему and зачем, after a comma, get none of this. So the clause after them keeps verb-second order. In OrderClauses, a sentence ending in "?" gets question order only when no next clause follows (next == 0). That means that once куда opens a subordinate clause, next is no longer 0, and "Ты знаешь, куда он идёт?" would leave "du weißt" uninverted.

I want one predicate for "a question word right after a comma" and to use it everywhere the comma tests live. That covers FindTargetClause for the clause's kind and the ClauseFinder's search for the next start. It also covers NextSubordinateClause, where I will pull the repeated comma-plus-opener test into one helper that both the loop and the question-order check can call. I will not add these words to the Subordinator class in the dictionary. A question word at the start of a sentence ("Где он живёт?") must stay a fronted question, so the comma is what decides.

For the question order, I will let a main clause at start 1 invert even when a subordinate clause follows. I will keep the subordinate clause itself out of that rule with kind != kClauseSubordinate. My tests should pin down four cases: a simple verb moving last, a composed form turning round, a place clause in the middle with the main clause going on after it, and a question whose main clause is inverted.